Counting matches over hostile text stays linear only when nothing matches. Once the text also holds real matches, such as a phone number after each long run of digits or a word-bounded pattern with nested repetition, the backtracking engine can give up again before every match, and the cost climbs far past eight times when the text grows eightfold. The search should stay linear with or without matches, return the right counts, and let the backtracking engine give up only a few times per search, not once per match.

Right now the linear-growth test runs only kPhone over units of a space, forty '4's and an 'a'. None of them match, so the test never reaches the case where a search hits the backtracking engine's limit, falls back, finds a match, and then starts the exact engine again for the next match. If that give-up is not remembered across the search, every match pays the full cost of the backtracking blowup again. Total work then grows with the number of matches times the hostile prefix, and the single no-match case cannot see that.

I want the test to be table-driven. One case is the old no-match unit. One adds a real phone number to each unit, giving one match per unit. One uses a word-bounded nested quantifier, (?:\d+)+ followed by x, over long digit runs with a " 1x " in each unit. For each case I check that count returns exactly 500 or 4000 times the per-unit figure, so a faster path cannot silently lose matches. I keep the timing ratio bound of 32, and I also count how often the pcre2_exact engine gives up over the large text. It must be at least 1, which shows the hostile path really runs, and at most 4, which shows the give-up is not repeated for every match. A count is more stable than timing alone.

The word-boundary case matters because \b and \B are translated separately for each engine. I plan to have the translator record that the pattern uses a word boundary, so that fallback and resume decisions can take it into account. I still need to check how that flag is used where the search resumes.